Several headers now sit in directories that no longer match their role. Preferences belongs with settings rather than app code, and the reminder sound, standard dialogs and user prompt are UI helpers. This file's includes should follow the reorganized source tree so the build keeps working and the layout stays coherent.

This file currently pulls its preferences header from app, the reminder sound from reminders, and the standard dialogs and user prompt from widgets. Those headers are moving: preferences goes under settings, and remindersound, standarddialogs and userprompt go under ui. Once they move, the old paths stop resolving, so the includes here have to point at the new locations. I'm only changing paths, not names or usage, so nothing else in the file should need to change. I'm also keeping the include block alphabetically sorted, which means the moved entries land between richtext and widgets.

The real work is elsewhere. The header files themselves have to be relocated, and the build lists need updating. Every other file that includes these headers needs the same fix, and I still need to grep for that. A clean full build is the main check that no stale path is left.